The embedded SQLite back end handles concurrent writes from one process poorly. Every connection opens with synchronous=FULL, so each commit pays for its own sync of the log. Writers in the same process contend through SQLite's busy time-out instead of waiting their turn in order. Automatic checkpoints run inside a committing writer. Write throughput under load should rise, and writers of a process should be served first come, first served. The durability promise must stay exactly as it is: a write acknowledged to a client survives a crash or power loss, and no answer reports a write that could still be lost.

Today the connection opens the file, calls sqlite3_busy_timeout with kBusyTimeoutMs, and sets synchronous=FULL along with foreign_keys and trusted_schema. Each committing writer therefore fsyncs the log by itself. Threads of the same process competing for the write lock fall into SQLite's busy loop, which gives no ordering and can starve a thread. SQLite's automatic checkpoint also runs inside whichever commit crosses the threshold, so that writer pays for it. I want one shared object per file, keyed by canonical path and probably called SqliteFile, that gives writers a gate to take turns through. The busy handler then only deals with other processes, using an explicit pause schedule and one overall deadline (kLockTimeout) that covers the turn and the lock together. A wal hook takes the place of SQLite's checkpoint, and a background thread of the file runs passive checkpoints.

For durability I switch to synchronous=NORMAL only once the file is in WAL mode, since a new file gets there only after its schema is made. Commits then go through a group commit. Each commit records its number as written and waits until a sync covers it, and one sync of the log serves every commit that was ready. The subtle case is readers. Under NORMAL, a read snapshot can see a commit whose log frames are not yet durable. So each transaction tracks the latest commit it may have seen, taken at the first step of the snapshot through AfterStep, and waits until that commit is durable before answering. EndReadForWrite is needed so that a reader moving into a write releases its snapshot correctly.

Edge cases: the destructor must roll back and release the turn if a connection dies mid-write. A failed sync must wake the other waiters and not mark anything durable. The passive checkpoint is sound only because NORMAL syncs the log before it copies frames. Tests should pin FIFO ordering of writers, a busy error after the deadline, that one sync serves several concurrent commits, and that a reader never returns data from a commit that is not durable.